The watch folder misses a PDF that is rewritten at the same size within one second, because it only compares size and whole-second modification time. After a failed run it also waits for another inbox change before trying again. Changes should always be noticed, and failures retried.

Today each `SnapshotEntry` holds a file's size and `modified_unix`, the whole seconds of `st_mtim`. Two writes inside one second at equal size give equal entries, so `current == last` holds and the worker never runs. The nanoseconds are already in `st_mtim.tv_nsec`, so I'm adding `modified_nanos` to the entry. The defaulted `operator==` then picks it up with no other code touching the comparison. When the seconds are before the epoch, they are already clamped to 0. I'll zero the nanos in that case too, so the entry stays consistent. File systems with coarse timestamps just report 0 nanos, which behaves as before.

The worker currently takes the new snapshot as the baseline whatever the outcome. A failed run is therefore retried only after a further change. I'm making `record_run` return whether the run succeeded, so `watch` can probably keep the old baseline on failure and retry on the next poll. Tests should pin down that a same-size rewrite within one second triggers a run, and that a failing run is attempted again.